The serial port header mixes two kinds of work. One is raw operations on a port handle. The other is helpers that know about the instance workspace: paced sending, exact reads, draining input, and opening from port settings. Because of this the serial layer depends on the workspace header. It should offer only handle-level operations, and whatever an instance does with its port should live with the instance's line code. That keeps the layering clean and lets the serial layer be used and tested on its own.

Today the header includes driver/workspace.h. Besides handle-level calls like OpenPort, ClosePort, ReadPort, WritePort and BytesWaiting, it declares helpers that take an InstanceWorkspace or PortSettings. SendPaced writes bytes one at a time with a 100 ms sleep after each. ReadExact checks for a full read on the workspace's port. DrainInput throws away up to 500 bytes with a 10 ms read timeout and then restores the workspace's timeout. OpenFromSettings is a wrapper around OpenPort. These are what tie the serial layer to the instance structure, which is itself moving to instance/workspace.h.

I'll take those four declarations out and move them into a line/ module, probably a line_io header next to port_sharing, which is moving from serial/ to line/. The lifecycle close code will include line/line_io.h. The header will then include only ulopr1/ulo.h, which should still give it LineSettings and the constants it needs. The alternative would be to keep the helpers here and just repoint the include. That still leaves serial depending on the instance layer, so it isn't enough. The header comment will say where the instance-level port work now lives.

Every caller of SendPaced, ReadExact, DrainInput or OpenFromSettings needs the new include, and their definitions have to move out of the serial source file. A test should check that the serial header compiles with no workspace include at all. It should also check that the moved helpers keep the same pacing, drain limit and timeout restore they have now.